Opening a digest one-click link currently spends its token as soon as the link is fetched. A mail scanner that previews or prefetches the link therefore uses the token up, and the real recipient's click then fails. Opening a link should change nothing, and only the deliberate confirmation should spend the token and perform the action.

Right now the only way to look up a digest token is ConsumeToken. It runs kConsumeSQL, an UPDATE that sets used_at = NOW() and returns email, action and entry_id. It only matches rows where used_at is still NULL and created_at is within the last 24 hours. Any path that needs to know what a link is for, such as the page a GET renders, has to spend the token to find out. I am adding CheckToken for that. It reads the same row with a SELECT under the same conditions: same hash, unused, within 24 hours. It returns the same ConsumedToken shape, so callers can show a page without side effects and keep ConsumeToken for the POST. Reusing the struct and the error path means a missing, spent or expired token behaves the same in both functions.

The handler still needs a look so that GET calls CheckToken and POST calls ConsumeToken. The handler test should open a link with GET and check that the footprint is unchanged: spent tokens, message states, audit entries, blob files and sendmail calls. It should then POST and check that the action happens exactly once.